The card placement test only checks one direction: every point that shows is drawn by the topmost card there. Nothing checks the other direction, that a card is not drawn where an opaque card in front of it already covers the point, so overdraw could creep back without any test failing. Placement also asks for a card's image even when no part of that card shows, which is wasted work for fully covered cards. Images should be made only for cards that show, and the test should catch both missing and hidden drawing.

In `placeCards`, once a card survives the `frontTop` check, `opaqueFace(card.index)` is called right away, before the card's `visible` region is known. After that the code builds `drawn`, sets `visible = (drawn & area) - covered`, and only then checks opacity and whether the opaque face is null before adding what the card hides. So a card that is completely covered still has its image made. The test records which indices were asked for in `asked`. Today it only asserts that a card not in `asked` has an empty `visible`, which lets this waste go unnoticed.

The fix is to compute `visible` first and skip the card when it is empty or its opacity is below 0.999. Only after that do I fetch the opaque face and check it for null. Skipping is sound because an empty `visible` means `drawn & area` already lies inside `covered`, and what the card would hide sits inside its own drawn shape, so it adds nothing new to `covered`. With the fetch moved, the test can demand equality: a card is in `asked` exactly when its `visible` is non-empty.

For the second direction I add a check to the per-point loop of the existing scenarios and rename the test to match. For each pixel a card draws, every later card at full opacity is examined: if all four corners of the pixel lie inside that card's opaque face and inside its band, the pixel must not be drawn. The opaque face is shrunk by a margin first, 2 on each side normally, and 12 on the left and right for a forward-tipped card. Its hidden area is worked out in a few level bands, so its slanting edges are conservative. The band's bottom is also pulled in by one pixel. This avoids false failures on rounding at edges while still catching real overdraw. Checking the face needs a lookup from index to card and a helper that tells whether a pose's face holds a point. I still need to confirm whether those helpers exist or have to be written.

The old assertion that each `visible` lies within `pointsTouched(c.exposed)` moves into the same loop as a per-pixel check: the pixel centre must fall inside `c.exposed` grown by one pixel. Because the forward card's hidden area is built from bands, the occlusion test should also pin down that those bands meet at whole rows. Shifting a trapezoid by fractional offsets must leave no row inside it uncovered by `pointsInside`.